Two places compute the "middle range" of a coordinate axis in the same way, and each has its own copy of the logic. One is the registration code that narrows a point box to its core. The other is core_middle in core. Both take an even sample of about 4096 points, drop half a percent at each end, and read off the low and high values with nth_element. These copies can drift apart. The computation should live in one shared place so that both callers always agree.

Today narrow_to_core keeps its own kCoreTail (0.005) and kCoreSample (4096). It builds a stride of max(1, n / kCoreSample) and, for each axis, gathers every stride-th coordinate. It then runs nth_element twice, at the tail index and at size − 1 − tail, to get core_lo and core_hi. core_middle in core repeats the same steps with its local kSample and kTail. The duplication is the problem. If one copy changes its tail share or its sample size, "core" means something different in registration than in the float-offset choice. I'll move the stride rule and the trimmed low/high pick into a core header, middle_range.h. It will offer middle_sample_stride(n), and middle_range(v, lo, hi) to fill the bounds from a sample vector. Both callers will include it.

I'm sharing only the sampling and trimming, not a whole axis helper. The two callers read coordinates differently: narrow_to_core uses at(i)[a], and core_middle uses coordinate(points[i], axis). They also use the result differently. narrow_to_core keeps the reach and widens the box, while core_middle takes the midpoint. The shared code must keep the behaviour exact: the tail is truncated to an integer, and the high bound is taken at size − 1 − tail. For samples under 200 points, tail is zero, so lo and hi are the min and max. A test should check that middle_range returns the same bounds as the old inline code, including for small samples and for a sample with outliers at both ends. It should also check that the stride never drops below 1 for small n.